Looking at the first bytes of a stream to decide what it is only works when the stream is a freshly opened file. The file reader itself holds the re-delivered bytes, up to a fixed 32, and silently drops any beyond that. I want to be able to inspect the start of any byte stream, for example a decompressed layer or an in-memory buffer, with no such cap. Those bytes must come back on later reads, and the stream's end state must still be reported correctly.

Today `FileStream` takes an optional prefix. It clamps the prefix to `kMaxPrefix` (32) and copies it into a fixed array. `Read` serves that array first and then calls `ReadInputFully` on the descriptor. Handing bytes back is therefore tied to one concrete stream and one size limit. Sniffing the inner stream of a compressed source, or peeking more than 32 bytes, has nowhere to go. I could raise the constant, but the real problem is where the job lives, so I'll move it out. `FileStream` goes back to reading its descriptor. A separate wrapper owns a vector holding the prefix plus the underlying stream. A helper reads up to the requested count into the caller's vector, shrinks it to what actually arrived, and returns the wrapper.

The wrapper's `Read` fills from the prefix first and only asks the rest for what is still missing. When a request comes back short, it sets its end from the rest's end through `SourceEnd`, so a read error underneath is not reported as plain end of data. It takes its name from the wrapped stream. If the source is shorter than the peek, the prefix is simply shorter. If the source is empty, the prefix is empty and reads go straight through.

The opener needs to build the file stream and then wrap it, keeping its nothrow handling. `KindOf` should recognise the wrapper as the file kind. A bare `FileStream` would then probably report none, and its other callers still need a look. Tests should cover a read that spans the prefix boundary, a pipe that delivers in small pieces, a read error surfacing after the prefix, and a peek longer than the source.